Date columns currently treat 1899-12-31 and 1900-01-01, with or without " 00:00:00", as empty and store NULL. These are legitimate dates that users genuinely have in their data, so silently losing them is wrong. They should be imported as ordinary dates. Only true zero dates and no-value words should count as empty.

IsEmptyDate returns true for any no-value word. It also returns true for any exact match in a fixed list: "null", the 1899-12-31 and 1900-01-01 forms (bare and with " 00:00:00"), and the three all-zero patterns. Those two calendar days were probably treated as spreadsheet epoch placeholders. But they are real values, and matching them exactly turns a genuine birth date or contract date into NULL. A smarter heuristic that guesses placeholders from context isn't worth it here. I'll drop the four entries and keep the list to "null" plus "0000-00-00 00:00:00.0", "00-00-0000" and "0/0/0 0:0:0.0". I'll also state in the header comment that 1899-12-31 and 1900-01-01 are real dates.

The XML import test NullMarkersEmptyDatesAndNumbers uses "1900-01-01" as its empty-date input, so it would start failing. I'll switch that input to "00-00-0000" so the test still covers a zero date becoming NULL. A test should also pin that 1900-01-01 and 1899-12-31 now come through as dates rather than NULL. Other callers and writers that relied on the old behaviour still need a look.